Any formula that calls a built-in function, even a plain one like a square root or a sine, never gets the fast quick-form evaluation. It always goes through the slower checked interpreter. Pure routines with up to two numeric arguments should be evaluated on the fast path too, and the results and errors must be exactly what the checked interpreter gives. A row whose arguments fall outside a routine's domain must still be reported the same way. Parts of a formula made only of constants should be worked out once instead of on every row.

Today the TQuickForm constructor walks the instruction code and builds a tree of node functions for bound columns, constants and the arithmetic operators. It gives up on anything else; the fallback branch says "a variable or a call: not for this form". A formula with even one function call therefore never gets a quick root, and every row goes through the checked interpreter. Calls to pure routines are very common, so that fallback costs a lot. The node-picking code also spells out every switch level by hand (PickSign, PickRight, PickLeft, and the WholePower equivalents). Adding a call node that branches on arity, two argument kinds, a tested flag and negation would make that much worse.

I want a call node templated on arity, both argument kinds, whether the routine has domain tests, and bNegate. To keep the instantiation tractable, I am replacing the hand-written ladders with two small helpers. One turns a TKind into a template argument and the other turns a bool into one, each taking a templated lambda. Operators and whole powers get the same treatment. The argument-order rule in OperatorNode (evaluate a right subtree first when the left is a leaf) moves into a shared helper so binary calls follow it too.

The quick form has one contract: a run that raises anything is redone by the checked interpreter. So when a row's arguments fail a domain test, or a subtree argument is not finite, the node must not call the routine. It must leave a trace the run notices. Returning a NaN is not enough, because a whole power of 0 throws its base away. The node must raise FE_INVALID itself, and a volatile 0/0 in a cold, noinline function does that. Bound values are tested before the run and parser constants are finite, so only Node-kind arguments need the finiteness check.

A call qualifies only if it is pure and its parameter count equals the routine's arity. Every argument must be numeric and present (not a string, not empty), and every domain test must index positions within the arity. Before building anything I will reject code containing Read or an impure call, so that no work is wasted. CallStart carries nothing for the tree and can be skipped. The first argument is on top of the stack, so arguments are popped in order into slots that default to unread constants. The depth bookkeeping in AddNode changes to take the deepest operand depth and add one itself; the limit it enforces stays equivalent.

Folding constant-only nodes is cheap once AddNode sees that both operands are constants: evaluate the node once and push a constant. The fold must not disturb the caller's floating-point state. I will save the exception flags with fegetexceptflag, clear, evaluate, and then restore. A fold is kept only if no flag came up and the value is finite, and rtl::EMathError is caught so a bad constant expression just stays a node and fails at run time as before.

Other code has to move with this. TQuickNode needs a pCall member and a default for iExponent, since initializers now omit it. The class needs declarations for Takes and Folded. TPureCall, TDomainTest and pPure on TInstruction are probably defined elsewhere and still need a look, and so does whether <algorithm> is already included for std::all_of. Tests should pin down several things: quick results match checked ones for unary and binary calls over columns and subtrees; an out-of-domain row, including one under a zero power, falls back and reports the same error; folding leaves the environment's exception flags untouched; and formulas with Read, string arguments or missing arguments still get no quick form.